When quilvex-test gets SIGTERM or SIGHUP, for example from a service manager, a logout or a closed terminal, it is killed outright. The run's result is lost. A stop signal should end the program the same way closing its windows does, so that the result is kept.

Today main builds the QApplication and runs the event loop. Nothing catches SIGTERM or SIGHUP, so the default action ends the process right away, before any shutdown that keeps the result can run. Closing the windows goes through the normal path. I want the signals to reach that same path, so there is only one way the program ends.

Qt functions cannot be called safely from inside a signal handler. So I'm putting the handling in a small qx::test::StopSignals object in its own header. Its job is to catch the signals and turn them into a Qt signal, stopped, on the main thread. The details of that bridge still need a look there. In main I create it right after the QApplication, as a const local, so it lives through the whole event loop. I connect stopped to a zero-delay QTimer::singleShot that calls QCoreApplication::quit. Queuing the quit, rather than calling it inside the slot, lets the current event finish first. The same shutdown code then runs as when the windows close. This file probably also needs QTimer included, if nothing else brings it in. A test should send SIGTERM to a running instance and check that it exits normally with the result written, and the same for SIGHUP.